Message boxes and progress text come up empty when they name a file from an older worksheet. Those paths are held as Shift-JIS bytes, so they are not valid UTF-8. These prompts should show such names readably, the way the ROM file editor already shows them, and keep UTF-8 text as it is.

Today MessageBox and WxProgress::SetText both turn the std::string into a wxString with wxString::FromUTF8. When the bytes are not valid UTF-8, as with a Shift-JIS path like " テスト.pcm isn't found !" from an older worksheet, that conversion probably gives an empty string, and the user sees a blank dialog. The ROM file editor already solves this with its romf::DisplayText, which reads the bytes as UTF-8 if they are valid and otherwise as code page 932, with ISO-8859-1 as a last resort. I am moving that function into hq::ui as hq/ui/DisplayText.h so these prompts can share it. romf keeps a using-declaration, so its callers stay as they are. Copying the logic here instead would leave two decoders that can drift apart.

The test should open real message boxes through WxUserPrompt::Error and catch them with a wxModalDialogHook. It should check that a Shift-JIS name comes out as the matching UTF-8 text, and that plain UTF-8 text with several lines keeps every line and its accented characters unchanged.